When a parameter-case file line carries text past its first 256 characters, the reader of the options record and case headers cuts the line off without a word. Whatever followed is lost, so the run reads a different file from the one written. Such a line should fail with a clear "line longer than 256 characters" diagnostic, not be truncated.

Right now next_text_line reads a raw line and copies at most 256 characters into the buffer before SDBLKH strips blanks and comments. Anything beyond that is dropped. read_error only knows how to report a Fortran I/O status. I want the same rule PARRD follows for statement lines. The shared check par_line_too_long does this. It goes along the line keeping track of quotes, stops at an unquoted '#' because the rest is a comment, and flags only non-blank characters past the first 256. So a long line that is only padding or a trailing comment still passes. I pass in the running quote state so a quote opened on an earlier line counts.

I need next_text_line to hand back a distinct status for this that cannot collide with a real I/O status. That is the reason for the negative sentinel kLineTooLong. read_error then turns it into the new message under the same code 1 or 3 that its callers already pass. That way the options-record and header paths need no separate handling. Tests should cover these cases. A header with text past 256 characters must fail. A line with only trailing blanks or a trailing '#' comment past 256 must be accepted. A '#' inside quotes must not cut the check short.